The object header's packed shape (kind, tag, reference count and word count read as one 32-bit number) is worked out in two places today. The runtime keeps a private helper inside its release machinery. The text and list support code keeps its own copy, with its own constructor-shape builder and its own layout checks. The two must agree on the header layout, but nothing ties them together, so a header change could quietly break one of them. I want a single runtime definition that both the release path and the list and text walks use.

Right now `shape_of` sits in `detail` inside the `#ifndef RTS_SANITIZED` block. It memcpys the four bytes that start at `kind` and asserts little-endian. `free_object` calls it as `detail::shape_of`. Elsewhere, a list and text header keeps `shapeOf`, which takes an optional `withWords` and otherwise masks to the low 24 bits. Next to it sits `conShape`, which builds the value a constructor would have and carries the static_asserts that `tag`, `nptrs` and `nwords` follow `kind` byte by byte. That is the same knowledge of the layout written twice. Also, because the runtime helper is under the sanitizer guard, a sanitized build probably could not use it at all.

I am moving `shape_of` out to namespace `rts` scope, just after `as_thunk` and before the guarded block, so every build has it. Next to it I am adding a `constexpr con_shape(tag, nptrs, nwords)` that takes over the offset asserts. The endianness assert stays in `shape_of`. `free_object` then calls the unqualified `shape_of`. I am not keeping `withWords`. A boolean that changes what the result means is easy to misread. The one caller that ignores words can mask with `& 0xFFFFFF` itself and say so in a comment. `con_shape` also has no default for `nwords`, so each caller states it. `isListCell` passes 0 and masks. `isLatin1Char` compares the full value against `con_shape(C_hash_tag, 0, 1)`.

The other header loses `shapeOf`, `conShape` and the `<bit>` and `<cstring>` includes. I still need to check that nothing else in that header or in its users relied on those includes coming through it.

Behaviour should stay exactly the same. A test should confirm that `isListCell` still accepts `[]` and `(:)` whatever their word count. It should confirm that `isLatin1Char` still rejects a `C#` whose word count is not 1 and accepts code points below 256. It should also check that freeing small constructors and PAPs, which are classified against `kNotSmallFields`, still takes the inline path in normal builds.